Each GEMM triple's pruning prices candidate copies on its own, and the search prices the same copies again later. That repeated work costs planning time. The GEMM candidate generator should be able to reuse one copy-cost memo shared across triples, threads and the later search, without changing which candidates come out.

Today gemm::generate builds a fresh search::Pruner for every triple. Each Pruner carries its own CopyCostCache, so the copy costs found while pruning one triple are thrown away. The next triple, the other generators and the search then recompute the same prices. plan() is going to own one estimate::mid::SharedCopyCosts and pass it down through candidates::catalogue to every generator, and to the search. So the GEMM entry point needs an optional SharedCopyCosts pointer, and estimate/analysis.hpp has to be included in this header. I default it to nullptr so existing callers and tests keep their current behaviour. I pass a raw pointer rather than owning a cache here because the memo has to outlive a single call and be shared with elementwise generation and the search. Pruner and prune() gain a matching constructor and argument.

The memo is shared across TBB threads and may stop storing once full, so a test should pin down that candidates match the unshared run. It should check this with one thread and with four, and with an empty memo as well as one already filled by an earlier run. It should also check that the counts show entries stored and later hits.